When a panel is accepted during optimization, every part row the cut lists is edited and posted again, even rows whose remaining quantity is already correct. Only the rows whose quantity actually changes should be written, so that needless table edits and posts are avoided.

Today, in RunOptimization, after the panel's used and remaining counts are posted, the loop over cut.Parts seeks each row by RecNo, calls Edit, adds the difference between the stored RemainQuantity and r->Quantity to placed, writes r->Quantity back and calls Post. Each entry in cut.Parts seems to carry every request's quantity left, not only the ones this panel took parts from. So most rows get an Edit and Post that write back the value they already hold. That is probably a real cost on a dbase table when there are many parts.

I read RemainQuantity once, before Edit. If it already equals r->Quantity, I skip the row. Those rows would have added zero to placed, so the count stays the same. SetRecNo still runs for every row, because the value has to be read. A test should check that placed and the stored quantities match the old results, and that unchanged rows are neither edited nor posted.